Building a factory head record's serial currently goes through several temporary strings just to join a prefix, part of the board serial and a channel letter. Head-record latency is about to be benchmarked, so this should be leaner, with identical serial text.

FactoryRecord makes the default head record for a channel. It sets the model to "RVX-1-365" for channel 0 and "RVX-1-395" otherwise. The serial is "S", then boardSerial from index min(2, size) onward, then 'A' plus the channel. Today that is written as a chain of operator+ over a substr result, which builds a temporary for the substring and more for each concatenation. It is probably on the path the controller simulator uses to answer record reads. A benchmark of burn and read latency is coming, so I want that path free of needless allocations.

I will build one std::string starting with 'S', append boardSerial from the clamped offset using append(str, pos), and push_back the channel letter. I could reserve or use snprintf, but this keeps it readable and close to the old form. The clamp still covers board serials shorter than two characters: an offset equal to the size appends nothing, as substr returned empty before. SetFieldText gets the same content. A test should pin the serial for channels 0 and 1 and for empty and one-character board serials.